When I drag the overlay pill, it does not end up where I let go. The grabbed point lags behind the pointer by the few points the pointer moved before the drag was recognised, and a quick flick can be off by the whole move. The pill should follow from the press, with the pressed point ending under the pointer. The saved spot should match that place.

Right now OverlayPanel::drag records dragStart_ on its first call, taking the pointer position from desktop_->pointer() and the window's current top-left. The view only reports a drag once the pointer has moved a few points past the press, and one fast motion can already carry it all the way to the drop. Measuring from that late position loses the distance travelled before the first report, so the pill trails the pointer. The old X11 test even subtracted a slack offset to allow for this.

The fix is to start the drag from the press itself. The view knows where inside the pill the press happened, so the model's drag callback should pass that grab point along with the ended flag. In drag I then compute the press position from the current frame and the grab, using pill::pressPoint. That is valid because the window has not moved between the press and the first report. The OverlayModel callback signature, its callers and the tests all change with it. Tests should pin down that the pressed point ends under the pointer, including when the first report is already at the drop, and that the saved spot restores that place.